When the termination-signal guard cannot create its wake-up pipe or cannot install a handler, it fails without saying so. Its destructor then restores handlers it never replaced. Callers need to learn that setup only partly worked, and why, so they can report it. Teardown should undo only what was actually put in place.

Today the constructor calls pipe2 and leaves readEnd_ and writeEnd_ empty if it fails. gNotify then gets writeEnd_.Get(), probably -1, so OnSignal still records the signal but has no pipe to wake an event loop through. Nothing records why this happened. The loop calls sigaction for the three kSignals and ignores the return value. The destructor blindly restores gPrevious[i] for all three, even where the original call failed and gPrevious[i] may hold nothing meaningful. That restore could install a garbage action.

I'll add a per-signal installed_ flag and restore only those that succeeded. I'll also add an error_ that keeps the errno of the first failure, checking the pipe first and then the handlers in order. The errno has to be read right after the failing call, before anything else can overwrite it. I'm choosing not to throw: a missing pipe still leaves Received() working, and a signal with no handler simply keeps its default behaviour. The header needs the new members, an Error() accessor, and a note that NotifyDescriptor() can be -1. A test should check that Error() is 0 on normal setup and that destruction restores the previous handlers.